Several test helper headers each define their own `text_of` for turning an ASN value or buffer into a std::string. The copies disagree: one returns "<code N>" on failure, another raises an EXPECT failure, and they guard null data differently. I want one shared definition so every test reads text the same way.

In this header, `text_of(const ITevAsnValue&)` calls `to_text_into` on a local `CTevAsnBuffer`. When the code is not `ASN_OK`, it returns "<code N>". Otherwise it builds a string from `data()` and `length()`, and treats a null `data()` as empty. A sibling header has its own `buffer_text` and a `text_of` that uses EXPECT_EQ on the code. The table tests have a buffer overload that checks `length() == 0`. The type-contract test also builds strings by hand. These are small copies of the same helper, and they have already drifted apart. I am moving to one `tev_test::text_of` in a common header. Each helper header then includes it and pulls the name in with a using-declaration, so call sites such as `oid_text` stay the same.

The shared version needs both a value overload and a `CTevAsnBuffer` overload, because the table tests call it on buffers. It has to handle a null or empty buffer without building a string from a null pointer. I still need to decide which failure behaviour it keeps. Tests that compare against exact text should fail visibly, whichever form the shared helper uses to report an error. A test of the helper should pin down three things: an empty buffer gives an empty string, normal text is returned unchanged, and the agreed failure behaviour when `to_text_into` fails.